The canvas abstraction (Canvas and BitmapCanvas) lives in the measure module, yet code outside measurement, such as reticle drawing in imaging, has to reach into measure just to draw. Move the drawing canvas into the platform layer next to Bitmap and ColorRef, so any module can draw without depending on measurement.

Right now Canvas and BitmapCanvas sit in namespace measure and spell out platform::Bitmap and platform::ColorRef in their signatures. That is the wrong direction of dependency. The canvas is a thin wrapper over a platform bitmap with device-context-style rules. Reticle code in imaging includes the measure canvas header, and it also includes measure/shapes.h, which it probably does not need. Moving the header into platform and putting the class in namespace platform lets those signatures drop the qualifier. The pen, arc and fill semantics stay exactly as they are.

Every user has to change with it. That includes this benchmark, which builds a BitmapCanvas over the layer before calling bar.DrawScale, along with the measure controller's pen icon, the reticle functions and the BitmapCanvas tests, which now name platform::BitmapCanvas. Nothing should change in behaviour, so the existing pixel tests and this benchmark should keep passing as they are. If they still build and pass after the move, that shows nothing broke.